The Zodi app launches but does nothing visible. Its application object opens no window, and a second launch is just refused without bringing the running copy forward. I want one resizable window that shows the main interface and closes the app when it is closed. Launching the Zodi again while it is open should raise the existing window. That should also work on platforms where JUCE cannot pass a second launch's message to the running instance.

Right now ZodiApplication is header-only with empty bodies. initialise and shutdown do nothing, anotherInstanceStarted ignores the call, and moreThanOneInstanceAllowed returns false. So the app runs with no window, and a repeated launch is swallowed silently. I'll move the definitions into a source file and declare a nested MainWindow, a DocumentWindow that owns MainComponent. I'll also make the name and version constexpr members so they are defined in one place. The window uses the native title bar, is resizable within 760×540 to 1400×960, and opens centred at 940×640. Its close button calls systemRequestedQuit, so closing the window quits the app. anotherInstanceStarted brings the window to front if it exists.

Where JUCE cannot tell the running instance about a second launch, I'll add an InstanceBridge held by unique_ptr. I forward-declare it in the header to keep platform headers out of it, which means the destructor has to be defined out of line. The tricky part is that JUCE skips initialise when it finds another instance, but still calls shutdown. That is why I track an initialised flag: if shutdown runs without initialise, that launch notifies the running instance before it exits. Things to check are that the bridge is only created once, and that shutdown tears down the bridge before the window. A test should cover the un-initialised shutdown path and confirm that a second launch raises the window rather than opening a new one.